When a measurement file, a palette or a spreadsheet is imported, the document is named after the imported file with its extension cut off, for example "cards" or "p". That name is also what a save writes to. The result is a file without ".hl" that 開く does not accept. An imported document should be named as a data file next to the source, such as "cards.hl", so that saving under the proposed name gives a file that opens again.

Right now an import sets session.DocumentPath to the imported file's name up to its first ".", placed in the same folder, so "cards.2026.cgats" turns into "cards". The tests in this file and the spreadsheet import test assert exactly that bare name. IsDataFileName only accepts paths containing ".hl", so a document saved under that name cannot be opened again. I want one rule for turning any path into a data-file path, DataFileSavePath. It appends ".hl" unless the file name already counts as a data file. It looks only at the file name, because a folder called "old.hl" should not count. A name ending in a dot gets "hl" so the result is not "..hl". An empty path stays empty. Applying it a second time should change nothing.

The import paths for measurements, palettes and spreadsheets need to apply this rule when they set DocumentPath. I still need to check each of those call sites. The measurement expectations here change to "cards.hl" and "p.hl". I also want a new table test covering all three imports. It should check that the proposed name ends in ".hl", that closing with Yes saves under that name, and that the window title afterwards names the saved file.